Today the signal cleanup can only remove a temporary file given by its path. Temporaries made inside an open folder, or a folder made before the files in it, cannot be cleaned up properly when a run is interrupted. Leftovers must not survive interruption.

Today the registry keeps a plain list of path strings. On interruption, cleanUp calls std::filesystem::remove on each one once, in order, and ignores errors. That breaks in two cases. The first is a temporary named relative to a folder the caller holds open as a descriptor, which a path string cannot describe. The second is a temporary folder registered before the files inside it: removing it fails while it is not yet empty, and nothing tries it again. So I'll change the entries to pairs of descriptor and name, with -1 meaning a plain path, and keep -1 as the default so existing callers still compile. forgetTemporaryFile has to match the same pair.

On POSIX the removal uses unlinkat against the descriptor, or AT_FDCWD when there is none, so a link at the name is not followed. If unlinking fails with EISDIR or EPERM, I retry with AT_REMOVEDIR. ENOENT counts as done. On Windows the descriptor is ignored and the name is removed as a path. cleanUp then repeats its passes while any removal succeeds, so a folder goes once its contents are gone. The header comment must say that the descriptor stays open while anything is registered in it. Callers that create temporaries inside opened folders still need a look. A test should register a folder and then a file inside it, trigger cleanup, and check that both are gone.